The helper child we spawn to read a workbook currently inherits every descriptor the reader has open that lacks close-on-exec, such as files and sockets. It should get only its null stdin, the output pipe as stdout, and null stderr, so it cannot touch or hold open the reader's other resources.

Today TSpawnActions sets up three file actions. It opens /dev/null read-only on standard input, dups the pipe's write end onto standard output, and opens /dev/null write-only on standard error. Nothing else is done, so any descriptor of ours without O_CLOEXEC passes into the child. A file opened by a plain open() is one example, and a socket from a library is another. That goes beyond what the header spells out, which names only its three streams. It can also keep files or pipes alive longer than expected. I could mark every descriptor close-on-exec at its creation, but I don't control all of them. So I'll close the rest in the spawn itself, with posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. It runs after the dup2, so the pipe end already sits on descriptor 1. The original outputFd, at 3 or higher, gets closed along with the rest, which is fine.

The comments on TSpawnActions and in the header should say that no other descriptor is inherited. For the test, I'll open a file without O_CLOEXEC in the test process and check that it is at least 3. The child script then asserts that /proc/self/fd/N does not exist. The existing argument checks stay, and the test closes the descriptor afterwards.